The network-printer print test in the web suite leaves its job queued, because the fake printer never completes it. The server then cannot shut down at once when the test ends. The test should clean up its job so teardown is quick, and it should confirm that the cleanup succeeds.

Right now NetworkPrinterByAddressPrints submits a job to /ipp/print/web and polls until it shows as printed. Then it asserts and returns. The fake printer behind that queue never finishes the job, so it stays active. Shutting the server down probably means waiting on that outstanding job, which slows teardown or makes it depend on timing.

I'll have the test cancel its own job before it returns. The job-id comes from the print response in r.out: I find the line containing "job-id (integer) = " and take the text after the last space. I'll send it to the existing ipp helper with cancel-as-user.test, passing job_id and requester=root so the cancel is allowed whoever owns the job. Then I assert that ipp_status comes back "successful-ok", printing the output if it fails. If no job-id line is found, the job string stays empty and the cancel fails loudly instead of passing silently. This probably depends on cancel-as-user.test existing alongside the other test files, and I still need to check that.